Two functions in the link-resolution code have grown too long to follow. `resolveDotSegmentsInto` does the cleaning of the address, the search for the run of "../" steps and the trimming of folders all in one body. `FoundLinkResolver::resolve` has three fast roads inlined one after another. I want both broken into named steps that can be read, reviewed and tested one at a time. Every address and link must resolve exactly as it does today. These are hot paths run for every link on every page, so the fast roads must stay as cheap as they are now.

Today `resolveDotSegmentsInto` copies the address into `text` without spaces and with back-slashes turned into "/". It finds the host start, erases each "/./" after it and drops a trailing "/.", then writes the scheme into `out`. If the first ".." follows a "/", it scans every "../" for the longest run of up to four steps and keeps the first place where that longest run occurs. With no steps it appends the rest with double slashes collapsed. Otherwise it counts the pieces before the first "..", keeps `pieces - steps` of them (always at least the host), appends "/" and the tail after the run, and collapses double slashes. Each phase is independent, so I will give each one a function of its own in the anonymous namespace. The cleaning returns the host start. The run search returns the position and the count together in a small struct. The trimming takes `before` and the step count and returns the kept prefix as a view. The long comment on "." pieces moves onto the cleaning function it describes.

I have to keep the trimming exactly as it is. The old code used `before.size()` when `keep == pieces`, and also when the loop never reached the `keep`-th slash. The new function returns `before` in both cases and otherwise cuts at that slash. The run search still replaces the best run only on a strictly longer run, so the first occurrence still wins. It also still stops once it reaches four, and it still runs only when the first ".." follows a "/".

In `resolve`, the clean-absolute branch, the plain folder join and the "../" join each become a private inline member. The clean-absolute member returns false when the scheme length is zero or something would need rewriting, and `resolve` then falls back to `resolveAnyLink`, as it does now. The up-steps member has to return false on exactly the complement of today's acceptance test. That means steps > 4, or a non-empty rest that starts with "." or "/", or a rewritten byte at or after `skipped`. I will check the De Morgan inversion carefully. The folder join keeps its single `joined` view for both outputs, because of the register-copy comment.

The repeated bit expressions for "//", "/." and ".." become accessors on `LinkMarks`. The new member functions take `const LinkMarks&`, so the header needs a forward declaration of it. A type inside an anonymous namespace would not match a forward declaration at namespace scope, so I will close the anonymous namespace before `LinkMarks` and reopen it after. That leaves `sameText` and `bitsFrom` where they are. The header also gets the three private declarations, with short comments on what each road accepts.

I could instead have left everything in place and only hoisted the mask lambdas. That would not make the phases separately nameable, though. Keeping the helpers `inline` in the same translation unit should let the compiler fold them back into `resolve`, so the fast roads cost no extra calls. That still needs a look in a build with optimisation.

Tests should pin the current output across each branch. For the cleaning step I want "dir/./page.htm" and a trailing "/.". For the run search I want addresses whose longest run is not the first run. For trimming I want more steps than folders, which must keep the host. For the up-steps road I want one to four leading "../" steps, five steps, a rest starting with "." or "/", and a "//" or "/." after the steps, which must go to the general road. For absolute links I want an upper-case scheme, a "//" after the scheme, and a space or back-slash. Each of these must give the same tested and stored forms as before.